When keyphrase extraction runs over a folder of documents, a binary or compressed file in it (a stray PDF, a gzip, an image) is fed to the extractor as though it were text. The result is a key file of garbage phrases, and nobody is told. Such files should be passed over with a warning naming the file, and they should be counted in the batch report apart from written, skipped and unreadable documents. This should match how somtrain and keyphrase training now treat binary files.

Right now `run_batch` reads each job's document and adds its size to `bytes`. It then hands the text straight to `extractors[w]->extract` and writes the formatted key file atomically. Nothing checks whether the text is text. The training side and somtrain now use `somlabel::looks_binary` from common/documents.h to detect binary content and pass it over with the message "passed over: not text (binary or compressed)". The batch should use the same helper and the same wording so the tools agree. I'll make it conditional on `options.skip_binary`, so the caller decides whether the check applies. That means adding the field to the batch options, and the report struct needs a new `binary` member placed between `unreadable` and `bytes`. I still need to check every place that builds or reads that struct, because it is filled positionally.

A binary document is not a failure. Unlike the `unreadable` count, it must not make the batch return failure. It still counts toward `bytes`, since it was read, and it still calls `progress.step()` so the progress bar finishes. The stderr message goes out under the mutex so lines from worker threads don't interleave. No key file is written for it. Tests should cover several cases: a folder mixing text and a file with binary bytes yields key files only for the text, `report.binary` is 1, and the result is success. With `skip_binary` off, the binary file is still processed. The warning names the document path.